The declaration of the scale factor in EncuadrarSiSale is wrapped differently from the project's formatting style. It splits the std::min call across two aligned lines, where the formatter breaks after the equals sign and keeps the call on one line. I want it formatted to match, so formatter checks pass and later diffs stay clean. Behaviour must not change.

EncuadrarSiSale returns early when the graph's bounding box already fits in the area. Otherwise it works out a margin and a factor f, the smaller of two Reduccion results for width and height. It then repositions every vertex around the area's centre. The only problem is how f's declaration is laid out. The second Reduccion argument is aligned under the first, which is not how the configured formatter wraps long initialisers. It breaks right after the equals sign and puts the whole std::min call on one indented line, since that fits the project's wider column limit.

I am only re-wrapping this one declaration. The arguments, their order and the use of std::min all stay the same, so f and every vertex placement come out identical. That means no new test is needed. The existing layout tests, if there are any, should still pass, and running the formatter on the file should leave it unchanged. Other files may need the same re-wrap, which is worth checking across the project.